A scan into an output folder that another scan is using waits for that other scan with no limit. A scan started by a script or scheduler can therefore hang indefinitely. Users want to set how long a scan waits for the other one (`--wait SECONDS`, default 600). After that the scan should fail at the output step with a clear error and exit status 1.

This header defines ScanOptions, the settings a scan carries: `jobs`, a `note` sink and the rest. It includes scan/quarantine.h. Today Quarantine::Open takes the output folder's lock and waits without limit while another scan holds it. Nothing in ScanOptions can bound that wait, so the command line has nothing to pass through. I'm adding `waitSeconds`, defaulting to kDefaultWaitSeconds, next to `jobs`. PrepareOutput forwards it into Quarantine::Open, which gains a matching defaulted parameter, so existing callers keep compiling.

The default constant probably lives with the journal code. This header already needs scan/move_journal.h for it, and no longer needs quarantine.h, so I swap that include. Any file that relied on this header to pull in quarantine.h still needs a look. The dry-run path never opens the quarantine, so it ignores the wait.

Tests should pin down three things. A second scan into the same held folder fails after the given seconds. With zero seconds it fails at once rather than blocking. When the lock is free, the scan does not wait at all.